When a settings file is read, the INI-shape check runs on one set of bytes, but the values are parsed by opening the path again. If the file changes in between, or is rewritten quickly at the same size, stale or unchecked content is loaded. Checking and loading should always use the same content.

In read(), the file's bytes are already in hand, and every line is checked to look like INI (blank, comment, section header, or key=value). Then QSettings is built directly on path, so it reopens the file and reads again. Two things can go wrong. Another writer can replace the file between my check and the parse. Also, QSettings caches parsed files, and a rewrite with the same size in the same millisecond probably slips past that cache. Either way the keys I load may not be the bytes I validated.

The fix is to write the checked bytes into a QTemporaryFile and point QSettings at its fileName(). Because each read gets a new temporary path, the cache cannot serve stale data. If the copy can't be opened, fully written, or flushed, I fall back to path rather than failing. That keeps today's behaviour in the rare case the temp directory is unusable. The status check and the "it is not in INI form" message stay the same. A test should rewrite a file with same-size, different content twice in quick succession and expect the second read to return the new values.